When a socket is waiting to receive data, another thread has no way to break that wait. Raising the interrupt cuts connect and send short, but receives and line reads keep blocking until data arrives or the timeout runs out. Shutdown and abort therefore stall on long receive timeouts. Receive waits should honour the same interrupt flag.

Today connectTo and sendAll take a CancelFlag. Their waits end with ECANCELED within kCancelSliceMs once another thread raises the flag. waitReadable takes only fd and timeoutUs and hands them to pollOne, so a receive wait cannot be cancelled. Socket::recvAll, readLine and recvMessage block in waitReadable for the full timeoutUs(), as does recv outside poll mode, even when iInterrupt is set. pollOne apparently already accepts a cancel argument, probably because of the existing cancel support in the connect and send paths. So I will add a defaulted CancelFlag parameter to waitReadable and pass it through, rather than build a separate polling loop. The default of nullptr keeps other callers compiling and behaving as they do now.

A cancelled wait should come back as Wait::Failed, not TimedOut. Callers then take their error branch instead of treating the cancel as an empty read. I still need to check that pollOne returns a negative value on cancel. The four Socket call sites pass iInterrupt. A test should raise the flag during a long receive and confirm it returns Failed promptly, within about kCancelSliceMs. It should also confirm that a null flag waits until data arrives or the timeout runs out, as now.